The same SSE2 tests for "which of these sixteen bytes are decimal digits" and "which are C-locale white space" are written out by hand in three places: the scanner's loose-digit loop, the short-decimal fast path, and the token index's 64-byte blanks mask. Each copy can drift from the others and from the scalar `esEspacio`/`esDigito`. I want a single definition shared by all of them, with behaviour unchanged.

Today each vector caller does the same steps. For digits it subtracts '0' from every byte and keeps the bytes whose unsigned value is at most 9, compared with an unsigned min against 9. For blanks it subtracts '\t', keeps bytes at most 4 above it (so '\t' to '\r'), ORs in the bytes equal to ' ', and takes a movemask. The token index also has a scalar fallback that writes out its own `c == ' ' || c - '\t' < 5`, and it includes emmintrin.h separately, as does the scanner. I will put the two 16-byte mask helpers in the numbers header beside `esEspacio` and `esDigito`, under `__SSE2__`, and have that header include emmintrin.h itself. The callers then drop their own include and their copies. The scalar fallback can use `esEspacio`.

The token index already has a function called `mascaraBlancos` that works on 64 bytes. It now needs that header, so I rename it to `blancosDelBloque` to keep it apart from the new helper. The vector header turns on only when x86_64 is defined, and I also add an explicit `__SSE2__` check there, because the helpers exist only under that macro. `decimalCorto` still uses its `d` for the digit values. Tests should check that both masks match the scalar predicates for all 256 byte values. Bytes above 0x7F must not count as digits or blanks.